A few statements in the disc lookup code run past the project's line-length limit. One is the no-entry message builder, another the MusicBrainz query call. They should be wrapped to fit, matching how the MusicBrainz client is laid out, without changing any behaviour.

The outcome class builds its message by joining failures with "; ". When m_noEntry is set, it returns either NoEntryMessage alone or NoEntryMessage followed by the failures in parentheses. That conditional sits on one long line. In lookUp, the assignment of fromMusicBrainz wraps client.lookup in an outcome.ask("MusicBrainz", ...) lambda, also on one line. Both go past the width the rest of the code keeps to. I am only breaking lines. The ternary's false branch moves to its own line, aligned under the true branch. The lambda argument moves down and is aligned under "MusicBrainz". Logic, messages and the lambda's captures all stay as they are.

Another option is to pull the lambda or the appended message into named locals. That adds names for no gain and could subtly change what gets evaluated and when, so I am keeping the expressions inline. The MusicBrainz client's choose call needs the same kind of wrapping, one argument per line. Since nothing behaves differently, no new test is needed. The existing lookup tests should pass unchanged.